Parameter names in the ODBC test-helper header are still in camelCase (`connectionString`, `odbcFolder`), while members such as `env_` and `connected_` use snake_case. Bring the parameter names and the comments that mention them into line with snake_case so the codebase reads consistently.

The `OdbcDatabase` declaration names the constructor parameter and the `Connect` parameter `connectionString`, and the `OpenSqlite` parameter `odbcFolder`. The comment above `OpenSqlite` quotes `odbcFolder` in backticks. Members are already `env_` and `connected_`, so the camelCase parameters are the odd ones out. This is purely a naming sweep with no change in behaviour. I rename the three parameters to `connection_string` and `odbc_folder` and update the comment so it still names the real parameter. The point is consistency, not any bug.

Parameter names in a declaration do not have to match the definition, but I keep them identical so the header and source read alike. I also rename the definitions of the constructor, `OpenSqlite` and `Connect`, along with their uses in the calls to `Connect` and `RegisterSqliteDriver`. The sweep also reaches other test helpers, the connection dialog, the reporter's fields and the test structs, and it should be applied there too. Nothing here needs a new test. A clean build and the existing suite passing are enough, since only names change.